The WindowLyrics test FirstResultOfTheSearchEndsInTheMemo reads a saved AZLyrics page from the test corpus. When that corpus file is missing from a checkout or build environment, the test breaks instead of being reported as skipped. It should skip cleanly with a clear reason, so that a missing optional data file does not look like a real lyrics failure.

Right now FirstResultOfTheSearchEndsInTheMemo builds a fake site. It writes a search page listing "az.html" and "second.html", copies the corpus file lyricsscrapernet__AZLyrics_Lyrics_HtmlPage_01.html (under kCorpus) into az.html through readFile, and then checks that the memo shows the first result. If the corpus file isn't there, readFile probably returns nothing or fails. The site then serves an empty page, and the test fails for a reason unrelated to the window's behaviour. That corpus is probably not present everywhere the tests run.

I'll guard the start of the test with QFile::exists on that exact path and call GTEST_SKIP with a short message when it's absent. That means adding the QFile include. I'm checking only this one file because it's the only corpus input in this test. The other pages are generated inline. Silently swapping in a synthetic page instead would weaken what the test is meant to pin down: that real AZLyrics markup, as the first search result, ends up in the memo.